The changer's title memory length, 20 characters, is written down separately in several headers: this one, the grid/editor header, and probably EditTabModel. If one copy changes, the boxes, uploads and copy logic stop agreeing on how much of a title the changer keeps. There should be one authoritative value.

This header declares its own kMemoryTitleLength = 20, with the comment that it is what the changer's title memory holds of a disc title, artist or copied track title. The grid/editor header declares another kMemoryTitleLength = 20 for its changer-side column. The two agree only by coincidence of literals. EditTabModel is the model that owns the title data, so that is where I will hold the value. I will have both headers alias EditTabModel::kMemoryTitleLength instead of keeping a literal.

A static constexpr initializer needs the complete class, so the forward declaration of EditTabModel gives way to including "titles/EditTabModel.h". I should check that EditTabModel.h does not include either of these headers back, or the include becomes a cycle. I keep the class-scoped constant rather than making callers reach into EditTabModel, so existing uses compile unchanged. A static_assert or test should pin down that all copies equal 20 and stay equal.